Exercise lists are read as Windows-1252 no matter how they were saved. Teachers who edit a list in a modern editor often save it as UTF-8, sometimes with a byte-order mark, and then words such as "zeeën" show up garbled in the exercises. A list that is valid UTF-8 should read as it was written, with or without the mark. Every other list, including older lists with Windows-1252 letters such as ë or €, must keep reading exactly as it does today. Plain ASCII lists must not change either.

Today the exercise file is decoded as Windows-1252 throughout. The existing test relies on this: it expects a 0x80 byte to become the euro sign in "co\u00EB\u20AC". A UTF-8 "ë" stored as C3 AB therefore comes out as "Ã«". To detect UTF-8, I look at the file's bytes. If the whole file decodes as valid UTF-8, I read it as UTF-8 and drop a leading EF BB BF mark. Otherwise I keep Windows-1252. Windows-1252 text with accented letters almost never forms valid UTF-8 by chance, so this guess is conservative. ASCII decodes the same either way.

The key decision is that the check covers the whole file, not each line or field. A file whose header line holds a lone Windows-1252 "é" (E9) and whose exercise line holds a valid UTF-8 "ë" must read entirely as Windows-1252. The word then stays "zeeÃ«n". Mixed decoding would let one file mean two things, and the old files this must not break are never UTF-8. The BOM also has to be removed before parsing, or it would stick to the first header line. The existing loading path, and any other place that reads these lists, still needs a look so that they all share one decision.

The new data-driven test writes a file of a given start, then "2", "3" and one exercise line. It covers five cases: plain Windows-1252, UTF-8, UTF-8 with its mark, UTF-8 beside a Windows-1252 byte, and ASCII. Each case checks the decoded word. While in the parser test, I also pin spellingPoint. For the eight-field line it should read "extra", probably the field past the seventh. For the all-empty seven-field line it should be an empty string. This way the extra field is neither lost nor invented.